A station that stops answering, usually because it is busy in a long step such as a start sequence or a fault window's wait, still gets a summary read at every poll. Those reads pile up in its queue until the station drops them and reports it. Silent stations should be asked far less often, about once a second, and still be marked unreachable on time.

Today Poller::Tick calls Seat::Polled for every seat on every tick, and then sends a read unless the address is null. Polled only counts the poll and marks the seat unreachable once the silence nears the limit. Nothing tracks unanswered reads, so a busy station gets one read per poll. I'll have Polled return whether to ask this time, keeping the reachability check ahead of the skip so the unreachable decision stays on schedule. The seat keeps a count of unanswered reads and a timer for the last read it sent. Once two reads are waiting, it asks only if kSilentAskMs (1000 ms) has passed. Answer resets the count, so a station that answers again goes back to being asked at every poll. polls should count only polls where the seat is asked. Tick then skips a seat when Polled returns false.

For the test, the fake station should count the reads it receives. Over about 1.5 s of silence it should see at least one read and at most two.